When a search runs over a large skill list, the index ranks and copies every match, even when the view only shows the first screenful. When the view then re-orders the results by trending, installs, name or date, the whole ranked list is built, copied and sorted a second time before most of it is thrown away. With thousands of matches this work is wasted on every keystroke after debouncing. I want searches to cost only as much as the shown prefix needs. The records and their order must stay exactly as they are today.

Right now `SkillSearchIndex::search` collects candidates, orders all of them, and gathers copies of every record. It takes one of three paths. The first builds packed keys for a small candidate set, sorts them fully, and maps each `order` back through `m_byOrder`. The second drains a heap merge of groups until the heap is empty. The third fully sorts either packed keys or `Entry` records with a comparator that falls back to matchedAll, score, stars, locale name comparison and position. A query with no words returns the list unchanged. None of these paths knows how many results the caller will show, so each one does O(n log n) ordering and copies n records.

First, I'll add an overload of `search` that takes a `limit`. The two-argument form forwards with -1, meaning everything. A small helper, `wanted`, clamps the count to the limit. Each full `std::sort` then becomes a `std::partial_sort` up to that count, and the heap merge stops once `ordered` reaches the count. The heap already yields in final order, so cutting it early gives the exact prefix. Partial sort puts the same top elements in the same order as a full sort, provided the comparator is a strict total order. Here ties end on the document order or position, so it is. A query with no words returns `skills.first(limit)` when the limit is non-negative and below the size, and otherwise the whole list.

Second, there is the re-ordering case. Sorting the search results again by `ResultOrder` still needs every match, because any match might land in the top 150 by stars or date. Copying the records out only to sort them again is the waste. So the index should hand out the matches unordered, each carrying a place key that reproduces its search rank: a position, a 64-bit rank and the document order. Then `sortedPrefixOfMatches` in the ordering code can sort by (table place, rank, order) and copy only the prefix. To make this work I'll lift the key packing that now lives in a lambda inside `search`, where matchedAll goes in the top bit and the inverted score bits follow, into a free function `rankedMatchOf`. The fast path inside `search` will use it too, so the two cannot drift apart.

An alternative is to pass the `ResultOrder` into the index so it sorts by those keys itself. But the sort-key table belongs to the ordering code, and mixing the two would tie the index to view concerns. Exposing a neutral ranked match keeps the layers apart.

There are edge cases for `rankedMatches`. It only makes sense over the indexed list itself, because positions index `m_skills`. So it returns nullopt unless the given list shares `constData()` and size with `m_skills`. It also returns nullopt for a query with no words, because "the search's order" is then just the input order and the caller should take a different path. The packed rank must order exactly like the path that scores and sorts in the index. That rests on kept scores being positive, so their bit patterns compare like the numbers. `ContentView::computeResults` needs reshaping so the key table is available before searching. It can then choose between `rankedMatches` plus `sortedPrefixOfMatches` and a limited `search`.

A test should build a randomized list of a few thousand skills with colliding words, including an accented one. For each order and several queries, including one with no hits, the result from ranked matches with a limit of 150 should equal `sortedPrefix` applied to the full `search` result. It should also check the nullopt cases: a prefix of the list standing in for another list, and a whitespace-only query.